When the session ends, the program does not always treat the database correctly. At the start of a logout it already leaves the database, even though the user may still cancel the logout and keep working. If the display connection goes away, the process ends without the database being closed. When the session manager asks the program to quit while its window is open, open forms can still run code before the program ends. A logout, shutdown or lost display should leave the database closed and complete. A cancelled logout should leave the program working normally.

Right now one lambda, `leave`, calls `window.leaveDatabaseUnasked()`, and it is used in three places. The `EndSignals` handler calls it before `EndSignals::endBy(signal)`, and it is connected to both `commitDataRequest` and `aboutToQuit`. Using `commitDataRequest` is wrong. That request only opens a logout, and the session manager may still cancel it, yet we already leave the database there. Two exits also go unhandled. When the display goes away, Qt calls exit() directly, so no event loop runs and `aboutToQuit` is never emitted. When the session manager's end of session arrives as a Quit event while the window is shown, the event loop keeps dispatching, and an open form's code can run again against a database that is being left.

Here is the split. For `commitDataRequest` I call a new `saveForSession()`, which only makes the file hold every save and leaves it open. `aboutToQuit` keeps `leaveDatabaseUnasked()`. For the two hard endings, `endUnasked` takes a continuation, so the window leaves the database and then ends the process itself. The signal path ends with `endBy(signal)`. The session-end path filters `QEvent::Quit` on `qApp` only while `isVisible()`, then flushes stdio and calls `_exit(0)` so that no further event handling or static teardown runs. For the display case, a file-scope pointer and an `atexit` hook call `closeDatabaseAtExit()`. The pointer is cleared after `exec()` returns, so a normal return does not close twice.

The window class needs `endUnasked`, `saveForSession` and `closeDatabaseAtExit`. I should check that each one tolerates being called after the others, because a signal can still arrive during the `atexit` hook. Tests should check four things. A commit request followed by a cancelled logout leaves the database open and saved. A Quit while the window is shown leaves it closed with no form code run. A Quit while the window is hidden passes through unchanged. An exit() from outside the loop still closes the database.